Today "Start zoeken" in the grid window runs the search inline through a SearchRun object that the controller owns. The window has to pump progress and keys through it, and the command-line fill command drives the same object in its own way. I want the window to run a search through the same shared search service the CLI uses, on the search's own thread. Progress, grid redraws, Escape and other keys should still work, and the results, texts and phase should end up the same as before. Callers such as tests need to know when a search has finished, and a search that fails to start must leave the previous results untouched.

At present GridController keeps a raw pointer, m_runningSearch, to a SearchRun. WireSearch hooks the run's callbacks into the controller, and EndSearch(search, scrollBarsBefore) tidies up afterwards. The GridView::KeyDuringSearch handler forwards other keys through m_runningSearch->OnOtherKey(). Tests adjust the run through a std::function<void(SearchRun&)> setup hook. Everything therefore assumes a synchronous SearchRun object that lives for the length of one call, and the CLI now uses a free Solve(request, callbacks, interrupt) that returns a SearchOutcome.

I will replace the SearchRun pointer with a std::unique_ptr<SearchService> and an std::atomic<bool> interrupt flag that Escape sets. The flag is atomic because the search now reads it from another thread. Callbacks fire on the search thread, so they cannot touch widgets. A SearchRelay member, wired once in the constructor through WireSearchRelay, carries status text, grid redraws and the end of the search back to the GUI thread, where OnSearchStatus, OnSearchGrid and EndSearch handle them. The relay is a plain member rather than part of the service so that it outlives the search: late queued events must still have somewhere valid to land. KeyDuringSearch becomes m_search->DrawAgain(), guarded by m_search being non-null. The setup hook takes a SearchRequest& and SearchCallbacks& so tests can still set the clock or hooks before the start. Its comment must say that those callbacks run on the search thread.

Because OnSearch returns before the search ends, it has to save what EndSearch later needs: the phase before the search, the scroll-bar state, and a copy of m_results in m_resultsBeforeSearch. That copy is restored if the outcome reports that the search never started. TakeOverSearch moves the outcome's results and texts into place. The phase should probably follow the CLI and use PhaseAfterSearch with the solution count, but that needs checking. When everything is settled the controller emits SearchFinished so tests and callers can wait on it instead of assuming OnSearch is synchronous.

Other files need matching changes. The includes switch from search_run.h to search_service.h and view/search_relay.h. The destructor probably has to stop or join a running search before the relay and doc go away, which still needs a look. Tests should check that SearchFinished fires exactly once with results, texts and phase already set. They should also check that Escape stops the search, that a failed start keeps the earlier results, and that the setup hook's request changes such as the seed take effect.